The cases in the LIFT import test are hard to read and hard to change. Each entry's XML is assembled by a helper from fragments full of escaped quotes and \u escapes, so the header comment has to list code points just to decode the expected text. One case even injects a second lexical-unit form through the helper's headword argument. I want every case's LIFT to read as it would in a real .lift file, and the expected output to show its actual characters. Coverage and the expected line numbers must stay exactly as they are.

Today every row of `entries_data` builds its XML through `entry()`, a helper that formats the opening tag, a `lexical-unit` with one `bm` form, the caller's inner text and the closing tag. The inner text is written as C string pieces with every attribute quote escaped and every non-ASCII letter given as `\u00e1`, `\u00e0` and so on. The expected MDF output is written the same way. That is why the header comment lists U+00E0, U+2191 and the rest. A reader cannot see the entry without working it out in their head. The third row is worse: to get a second form in `bm-Latn`, it passes `x</text></form><form lang="bm-Latn"><text>ji` as the "word", relying on the helper's layout.

The fix is to write each row's input as one raw string literal passed to `u()`, laid out line by line as a LIFT file would be, with á, à, ♦, ↑ and ↓ typed directly. The same goes for the expected output strings. I could have made the helper more flexible, for example by letting it take a list of forms, but that keeps the indirection the test is trying to lose. A raw literal is the most honest way to show an XML document, and the file is already assumed to be UTF-8 through `u()`. The sibling tests are moving the same way, with literal characters and `testdata::ul`. For the language list I switch from the `QStringList{QStringLiteral(...)}` form to `ul({"en", "bm-Latn"})`, which needs a `using testdata::ul;`. Once nothing calls `entry()`, it goes, and so does the code-point sentence in the header comment.

The real risk is the line numbers in the last column: `{3}` for the first and third rows and `{8, 9}` for the second. Those count from line 1, which is `<lift>`, with the body starting at line 2, so the new layout must break lines exactly where the old concatenation put its `\n`s. The helper put the entry's opening tag and lexical-unit on one line, then the caller's text with its own newlines, then `</entry>` on its own line. In the second row that means the `mm` entry opens on line 6, its `_component-lexeme` relation is on 7, the `nobody` synonym on 8, and the first `t` trait on 9. I keep each element on the line it had. The raw literal begins right after `R"(`, so there is no stray leading newline, and it ends with the final `</entry>` plus a newline, as before. Each row's raw literal ends with a closing `)"`.

I also have to watch the raw-string delimiter. None of these inputs contain `)"`, so the plain `R"(` form is enough. `<span>grand</span>` inside the definition stays as it is, because that is what checks that inline markup is flattened into "devenir grand".

Beyond the new `ul` using-declaration, nothing else in the file needs to change. The `import()` wrapper, the `d.lift` name and the standard import map stay the same, and so do the slot that consumes these rows and the malformed-XML cases further down.

The test should still pin down the same behaviour. That covers homographs ordered by the `order` attribute, pronunciation in brackets, the part of speech mapped from `grammatical-info`, the most frequent gloss language chosen, examples with translations, and relations by entry and by sense id. It also covers the variant cross-reference, the unknown ref, the deleted entry being dropped, the chosen languages, and the reported line numbers matching. Only the way the input is written changes, so every expected string must come out byte for byte what the escaped version produced.